The server's log-building code is wrapped inconsistently with the rest of the project. Long concatenations of log messages run past the preferred line length, and their continuation lines are pushed far to the right under the opening call. This makes them hard to read and review side by side. I want the synchronisation and response-handling code, along with the other server sources, laid out in one consistent style with a shorter line length. Nothing the program does or prints may change.

In `obsluzOdpowiedz` and `usrednij`, the calls to `oknoSerwera->append` and `oknoSynchronizacji->append` build their text by joining `QStringLiteral` pieces with `QString::number` and `toString(Qt::TextDate)`. They are wrapped at a wide limit, and each continuation line of the `zeZnacznikiem` calls is aligned under its second argument. That leaves deep indentation and long lines. The other server sources have the same problem: the client connect and disconnect messages, the start-up message and `QMessageBox::critical` call, the timer condition in `uplywCzasu`, and the widget set-up in the constructor.

I would rather apply one formatting style across all of these files than hand-wrap only the worst lines. Hand edits would drift again. A single consistent layout breaks before `+` and `&&`, puts constructor initialisers one per line with a leading comma, and puts the short `nazwany` template header on one line. That layout can be reproduced mechanically and keeps later changes small.

The one real risk is touching content while moving whitespace. No string literal may be split or edited. The Polish text with diacritics must stay byte-for-byte identical, as must the exact spacing inside literals such as " różnica:", "  czas:" with its two leading spaces, and the dashes around "Odrzucono czas klienta". The order of concatenation must also stay the same, so the log lines read exactly as before. The logic must stay untouched, including the `n == liczbaZapytanych && licznikTaktow <= oknoOdpowiedzi` check and the loops over `roznice` and `przyjete`.

Any existing test that compares the text appended to the server or synchronisation windows should pass unchanged. That is the check that matters here. A formatter check in the build would probably help keep the layout from drifting again.